In Session::receive, the local that holds a lookup into options_.udAnswer is called "special". That name says nothing about what the entry is, a user-configured answer for a given record number. It should get a clearer name. How the session replies must not change.

Right now, when a line is a record and options_.wrongAnswer has no entry for n, receive looks up recordNumber in options_.udAnswer and keeps the iterator in a local named special. If there is an entry, the line goes to device_.handle unless the configured value is "RETRY", and that value becomes the answer. If there is no entry, the code goes on to track repeats of the last record. The name special is vague. It sounds like some built-in case, when the entry is really a per-record answer the user supplies. Calling it custom makes it read as a user-defined answer, which fits the ud prefix on the map.

This is only a rename inside the if-init scope. The find, the comparison with end(), the RETRY check and the assignment to answer all stay as they are. The name is local to that block, so nothing outside it has to change, and it does not clash with wrong in the branch above. Existing tests of the udAnswer and RETRY paths should pass without edits, and no new test is needed.